vorn::StreamCallback exposes its raw ops table through a public accessor. Any user can reach the internal function pointers and call destroy or other hooks directly. That slot should be internal: ordinary callers should not see it, but our own tests still need to reach it.

Right now the AlignedChunker test NullStateDestroyIsIgnored calls chunker.ops()->destroy(nullptr). It does this to check that destroying a null state does not reach the downstream sink, so sink.destroyed stays 0. That only compiles because StreamCallback::ops() is public. I want to take ops() off the public surface of vorn::StreamCallback. The test still needs a way in, and I'd rather not weaken the check. So I'm adding a small friend-style accessor, vorn::StreamCallbackAccess, with a static ops(const StreamCallback&), declared in a test-side header, stream_callback_access.hpp. It is cleaner than making the whole test a friend by name or keeping a public method with a "do not use" comment.

Other call sites in the codebase that use ops() probably need to move to the accessor or lose the need for it, and that still needs a look. StreamCallback has to befriend StreamCallbackAccess. The test's meaning stays exactly the same: destroy(nullptr) is ignored and the sink sees no destroy.